When `zmpack sign` runs osslsigncode, the tool's standard output lands in our own output and clutters it. Signing should stay quiet on standard output while its error messages still reach the user. This matters most when signing goes through the command line.

On POSIX, RunProgram calls posix_spawnp with no file actions, so the child inherits all three descriptors. Whatever osslsigncode prints to standard output goes straight into our stream. On Windows, CreateProcessW runs with inherited handles and a default STARTUPINFO, which has the same effect. I want callers to be able to ask for quiet, meaning standard output is discarded but standard error still passes through, so real failures stay visible. For that I'll give RunProgram a `quiet` bool before `missing` and update the header comment. SignFile passes true.

On POSIX, a posix_spawn_file_actions_t that opens /dev/null write-only on fd 1 is enough. The actions get created and destroyed around the spawn in every case, including when the spawn fails. ENOENT still sets `missing`. On Windows, I open NUL as an inheritable handle, set STARTF_USESTDHANDLES, and keep stdin and stderr as they are. The handle has to be closed after CreateProcessW whether or not it succeeded. A test should check that signing still works and that a missing tool is still reported.